The adaptive courses, both scalar and system, cannot report the stability figure h·λ of each attempted step, while the fixed-step courses are getting one per pass. Users of the adaptive tables and plots should see this per attempt as well, so they can tell when a step size is close to instability.

AdaptiveCourse carries its rows (every attempt, then the end point), the pole and the exact samples. SystemAdaptiveCourse carries its rows and exact samples. Neither has anywhere to store per-attempt stability. Course and SystemCourse are each gaining a vector of optional PassStability, one entry per row and none on the last row. I am adding the same field to both adaptive structs. It goes last in AdaptiveCourse, after exact_samples, and last in SystemAdaptiveCourse, before size(), so the aggregate initialisers in build_adaptive_course and build_system_adaptive_course only need one more trailing {}.

The builders fill the field through attempts_stability, calling pass_stability with adaptive.pair and each attempt's own x, y and h, because adaptive steps vary. For the system course the equation is p.f. The end row gets none. A test should check that the vector has the same length as rows, that its last entry is empty, and that each value matches pass_stability at that attempt's h. Rejected attempts should be covered too, since they also count as rows. accepted_course builds a plain Course and only needs its initialiser extended. Whether it should also carry the stability of accepted rows is something I still need to look at.